Every module boundary in the plug-ins carries its own hand-written try/catch that turns an exception into a status or an error text. The copies drift apart, one in the board exports also consults fault points, and another module's boundary does not. The host's HostGuard should go through the same shared boundary guard as the other modules, so that all of them convert exceptions the same way.

Today HostGuard runs `body` inside its own try block. A std::exception becomes Fail(error.what()), and anything else becomes Fail("Unexpected failure in the host"). The other modules are each being moved onto one guard in platform/Boundary.h: the error-text Reporting helper, the board exports' Guarded, strativue's Guard and madTraceProcess. This copy should move with them. I plan to call platform::GuardedReporting with a reporter lambda and the forwarded body. The reporter takes the exception's text, or nil when the exception is not a std::exception, and returns Fail(what ? what : "Unexpected failure in the host"). That keeps the current fallback message word for word. I prefer this to Guarded, because Guarded answers a fixed failure value and would lose the what() text, which HostGuard hands to Fail.

HostGuard stays noexcept. Fail itself runs inside the reporter, so GuardedReporting probably has to handle a throw from the reporter. I need to check that. Tests should cover three cases: a std::exception whose what() reaches Fail, a non-standard throw that yields the fallback text, and a normal status that passes through unchanged.